When a participant import finishes, the success notice appears with the warning sign, as if something had gone wrong. Success notices like this should carry the information sign instead. Message boxes also size themselves to their text, so a short message can leave the title bar too narrow to show its caption. Boxes should be wide enough for the caption.

The file I am changing is a recording test double of the message service. Its Show and ShowDetailed each lock the mutex and append to four parallel lists: texts, captions, details and kinds. The service interface is gaining a virtual ShowInformation for success notices, and its default simply shows an OK notice. If the double does not override it, an information box gets recorded through Show and looks exactly like a warning. The person dialog test could then not check that the import-finished notice is a success rather than a warning.

So I override ShowInformation in the double and add a parallel informations list of bools, one per box. It is true only for information boxes. Rather than repeat the locked appends a third time, I move them into a private Record helper that takes the information flag, and all three overrides call it. That keeps the lists the same length and appended under one lock. The import test can then expect informations to be exactly {true}. The widget service's icon choice and minimum width are pinned separately by its own test.